The views over the split card tables should act like the plain tables an earlier file had, but nothing checks this beyond a short list of single writes. Some cases go wrong. A change of key through a view works from the rows as they were before the statement. A picture written as 1.0 where 1 was stored can come back with the old storage class. A file whose triggers an earlier version made keeps them as they are. The views should match plain tables statement by statement, or refuse a key change cleanly and change nothing. Opening a file should quietly bring earlier triggers up to date.

The card tables are now a data table and a pictures table, with a view under the old name whose INSTEAD OF triggers write through to both. The one check that this matches plain tables is EveryWriteLeavesTheRowsOfAPlainTable. It runs a fixed list of writes on both layouts and expects either the same rows or a failure in both. That list is too short to reach the odd cases: conflict clauses, savepoints, the pragmas, and the difference in storage class between 1 and 1.0.

A key change through the view cannot be made right. The view's triggers see every row as it was before the statement, so a statement like SetID-wide `CardID = CardID + n` collides with itself, or moves pictures to the wrong rows. The data table's own trigger already moves the pictures with each row when the key changes there. So I am making the view refuse a key change with an error that says the pictures follow it, and pointing the caller to the data table. Emulating the ordering inside the view's triggers would take far more code, and it would still be fragile. The header comment should say this as well. The separate free-key trigger is no longer needed, so the schema test should expect only the Delete, Insert, Update, DataDelete, DataInsert and DataMoveKey triggers. Picture changes should also count as a change when typeof differs, because IS NOT treats 1 and 1.0 as equal while the table keeps whichever one was written.

In the existing test I run the split layout first. If its error is the refusal, I skip the plain run, and the expectation becomes `failed[1] == failed[0] || refused`. The rows must still match, which shows that a refusal changes nothing.

The new test is a differential fuzzer seeded through std::mt19937, so any failure can be reproduced. It runs at least 3 seeds of at least 1000 statements, and CARD_VIEW_SEEDS and CARD_VIEW_STATEMENTS can make the run longer. Each statement comes from a template whose braces take a random table, key, text, picture column, conflict clause, set, number or value. The values cover every storage class, 1 against 1.0, and x'' against NULL. The {D} placeholder addresses the data table in the split layout and the plain table otherwise, so the many-row paths get exercised too. The plain database gets the same indexes, with "Data (" rewritten to " (", so unique conflicts agree in both. Both sides get an extra Stamp column with a default, so an added column is covered, and mendCardTables then brings the views up to date with that column. After every statement I compare each row quoted by column and the sqlite_sequence entries, with 'Data' stripped from the names. When they differ, the message lists the seed, the statement number, both errors and the rows each side holds that the other lacks. When the views refuse, the plain side is not run and its outcome is taken to be the same refusal.

Mending also has to treat an earlier version's triggers as something to rebuild without comment. The case in WhatAToolBrokeIsMendedOrNamed replaces tblCardUpdate with a no-op and adds a tblCardDataFreeKey that raises. It expects success and no message. The old pictures damage case also ended with an INSERT OR REPLACE into tblCardData; I am dropping that statement and keeping the delete and the stray insert.

In mendPicturesTable, the renamedBack flag in MendedPictures no longer seems to be used, so the function can return its message as a plain QString. Its callers still need a look to confirm that none of them read the flag.